When Start engine is pressed just after the last game's link has closed, the old game process may not have exited yet. This happens, for example, right after it was killed. The editor then treats that dying process as the game being started and waits for it to connect, and no new game ever launches. Pressing Start engine at that moment should reliably launch a fresh game once the old one is gone, with the old one properly reaped. The editor should not get stuck waiting on a game that is ending.

The link's socket closes before the engine process actually exits, so the session can already be in kEngineNotRunning while the process object still holds a live child. StartEngine works out the program path and then asks the process to Start. With the old child still around, that start does not produce a new game. The session moves to kEngineStarting and waits for a connection from what is really the ending game. That is the failure: the ending game is taken for the new one.

My fix is to ask the process, just before starting, whether the old child is still there, using Poll. If it is, I wait for it to exit with WaitForExit, bounded by a new constant of three seconds. It sits next to the existing quit, save and launch limits. I prefer waiting over terminating it outright, because the game is already on its way out and a short wait lets it finish. The bound keeps the editor from hanging on a process that never leaves. I still need to check what Start does if the old process outlives those three seconds, and whether the notice path "Cannot start …" covers that case sensibly. The session already receives the process by pointer, so nothing else has to change in its wiring.

The test needs a real child that outlives the "link closed" moment. I start a short shell script that sleeps half a second, build a session on that process, point it at a second script that sleeps much longer, and press StartEngine. It should pin down four things: the state is kEngineStarting, the process is running, its pid differs from the old one, and the old one's exit code is 0, proving it was reaped rather than abandoned. Then I terminate the new child and clean up the temporary folder.